When the operator presses Cancel during programming and the work stops, the status table has no reaction of its own for that. It would show the generic error text with a retry offer. A deliberate cancel should end the press with a plain informational note and no retry question.

ProgramStatusTable::Reaction maps each UpgradeStatus to a prompt. Anything it does not list falls to the default, kUpdateFailed: "An error occurred while updating the radio." plus the retry-or-cancel text, with a Stop icon, OkCancel buttons and OnOk::Retry. A cancel stops at a safe point and is not a fault, so it should get its own constant. That constant is "Programming cancelled by the operator.", captioned "NOTE", with an Information icon, an Ok button and OnOk::Finish. The reaction is the same on a first attempt and on a retry. That matches how kFlashSizeNotDetected ignores the attempt state.

In the table test I add a row for the new status at AttemptState::Retry. That checks the retry state does not pull it back into the retry path. The loop over unknown status values currently includes 7. The new status probably takes the value 7, so the loop needs another value that is still unmapped, such as 8. Otherwise it would wrongly expect the error prompt for a real status.